The Member exchange-file writers (the member element, its attribute map and its property map) still build their output on Qt's DOM classes, while the other model writers are moving to the project's own XML document and element types. As a result, member attributes do not come out in the order the code sets them: the current test has to expect Color, Id, Name. I want members written in the same way as the other writers, with attributes in the order Id, Name, Color, so the exchange file is predictable and consistent.

Today Member::writeXml creates a member element, sets Id, Name and Color in that order, adds an IdEdge child for each exported edge, and appends the result to the parent. writeAttributeMapXml and writePropMapXml both use the local helper appendMemberMap to build a Map holding an IdObject of type Member. The first then adds the attribute table's IdTable, and the second adds a reference for each non-null property table. All of this works on QDomDocument and QDomElement. The test shows the problem: it expects Color="13" Id="4711" Name="Poutre é", which is not the order the code writes them.

I will not fix the order inside QDom. Vertex, Edge, LoadMapSet and BasicCase are moving to XmlDocument and XmlElement, and Member has to take and pass the same types. Otherwise its callers and the shared helpers would have to handle two document models. So the three writer signatures in the header change, along with appendMemberMap and the local element variables, and the header includes the foundation XML headers instead of the QDom ones. appendIdElement, appendIdTableElement and PropTable::writeReference must accept the new types. They probably change together with this, but I still need to check them.

The behaviour must stay the same apart from the attribute order. An inactive member still returns true and writes nothing from any of the three writers. Unexported edges still produce no IdEdge, and the element then collapses to a self-closing tag. The test should fix the exact strings: Id, Name, Color order, the non-ASCII name kept intact, the map contents and the order of their IdTable entries, and an empty result for an inactive member.